The command-line renderer's benchmark mode prints only one blended figure: the median milliseconds per frame, with first, mean and max frame times. That cannot tell us whether a slow movie is slow in its scripts or in drawing. It cannot tell us how the first, uncached frame compares with later ones, or how much of the picture changes each frame. The output is also awkward for scripts to compare across runs.

We want the benchmark to report scripts and drawing separately, with medians and a tail percentile. It should also show memory use, and it should be able to give its figures in a machine-readable form. The renderer is also gaining threaded and incremental drawing, so the tool needs a way to choose the thread count and to force full redraws. That lets their effect be measured and checked.

Today RunFrames starts a QElapsedTimer per frame, calls movie.NextFrame for every frame after the first, renders, and pushes one elapsed figure into a single times vector. The bench summary then prints the frame count, the size, the first, mean and max times, and the median. Advancing and drawing are lumped together. Because a movie's first frame converts every character, the first frame skews the mean and max but says nothing about the steady state. None of this lets me tell whether a regression is in ActionScript or in the renderer.

The split is cheap. I read the clock once after NextFrame and once after Render, and keep three vectors: scripts, drawing and total. The first frame's drawing gets its own figure, and a second median is taken over the later frames, so the warm-up cost and the steady cost both show. For the tail I add a nearest-rank Percentile. I chose nearest rank over interpolation because with twenty-odd samples it always names a frame that really happened. The rank is the ceiling of p/100 times n, clamped to between 1 and n, so a tiny sample or p near 0 does not index out of range, and an empty vector returns 0 as Median's callers expect.

The renderer is becoming incremental and threaded, so I pass o.threads and !o.full into ViewOptions. I also add a changed-pixel total from renderer.ChangedPixels() for frames after the first, divided by (frames − 1) times the picture area. With one frame there is no later frame, so the share is reported as 1.0 rather than dividing by zero. For --threads, strtol has to consume the whole argument and the value must fall between 1 and 16. Zero means the renderer's default, and the JSON reports render::Workers::DefaultThreads() in that case, so the number printed is the one actually used. --json without --bench is rejected rather than ignored.

I take memory from /proc/self/statm's resident field times 4096, and fall back to 0 when the file is absent or unreadable. That assumes Linux and 4 KiB pages, which is good enough for a benchmark figure. The widget's overlay reads the same file the same way. The JSON is one printf'd object. The movie path is the only free string, so it goes through a small escaper for quotes, backslashes and control characters. In JSON mode I return right after the object, so nothing else lands on stdout to break a parser.

The human-readable output keeps "median: … ms per frame" as its last line, because that is what the usage text promised and what anything grepping the old output keys on. I add a p95 in parentheses after it rather than changing the leading text. The old first/mean/max line goes away in favour of the scripts, drawing and changed lines. The usage text needs updating for --json, --threads and --full, and for what --bench now prints.

Tests should pin down a few things. Percentile on known vectors: 95 over 20 values gives the 19th sorted value, over 1 value gives that value, and over empty gives 0. --threads 0, 17 and "4x" each fail, and 1 and 16 parse. --json alone fails. The JSON output parses and carries every key, including an escaped path. On a one-frame run the changed share is 1.0.